The command-line "check" command reports only structural problems of a base folder. Books whose stored ISBN has a wrong check digit pass with no notice. "check" should also list those ISBNs so the user can correct them. These are only warnings: a base that is otherwise in order still passes.

Today CheckCommand::execute takes the single positional folder and runs checkBaseFolder on it. It prints each problem it finds and answers "V pořádku." with Success when the list is empty. It never opens the base, so it never looks at record contents such as ISBNs. I want to add ISBN warnings without turning them into failures. A bad check digit is the user's data to mend, not damage to the base. So I won't put them into checkBaseFolder's problem list, because that would change the exit code. Instead, after the structural check comes back clean, I build a BaseState for the folder and call BaseLoader::openBase. Only when it reports Opened do I print each line from invalidIsbnWarnings(base), from lookup/IsbnWarnings.h. Then I print "V pořádku." and return Success as before.

Edge case: if opening fails even though the check passed, I skip the warnings quietly and still succeed. A test should build a base with a wrong-digit ISBN and expect the warning before "V pořádku." with exit code 0.